When a host process forks while another of its threads is partway through a call into an isolated module, the forked copy cannot count on calling that module. The copy holds only the forking thread, yet it may still see the module as busy with a call that no longer exists there, and wait for it. The copy should be able to call the module straight away, in a worker of its own, and the parent's in-flight call should finish normally.

An existing test already checks that a forked host gets its own worker and leaves the parent's worker alone. It does not cover a fork that happens while another thread is inside a module call. In that case the copy probably inherits whatever marks the channel as held, or its place in the queue for it, from the thread that was calling. That thread does not exist in the copy, so nothing will ever release the channel there. With the new time limit on waiting for the channel, the copy would at best fail after the module's timeout instead of running the call. I still need to check exactly which per-module state the fork detection resets today. My guess is that it replaces the worker but leaves the channel's ownership and queue state as they were.

The fix belongs in the child: when the process id changes, treat any hold on the channel as gone, along with the old worker. An atfork handler that takes the lock before forking would be wrong. It would stall the fork until the other call ends, and that call may be waiting on a host callback indefinitely. The test should do exactly that. One thread calls `sample_apply` through a callback that blocks, and the test forks while it blocks. Inside `EXPECT_EXIT`, the copy calls `sample_sqrt(4)` and must get 2. The module's timeout is set to 20 so that a wrong wait in the copy ends instead of hanging. After the child exits, the test releases the callback and checks that the parent's held call still returns 3. This needs `<future>` and `<thread>`.